The crash dialogs take their icons from whatever the current Qt style offers. The detailed, simple and send-progress dialogs all borrow stock style icons, and the expand/collapse markers on block rows in the detailed report's lists are drawn by hand as little boxes. Ordinary list rows show no icon at all, even though each row carries an image kind. The dialogs look different from one platform or theme to the next and don't match their intended appearance. I want one consistent set of crash icons everywhere, with row icons shown in the first column.

Today the detailed dialog's header label gets its picture from style()->standardIcon(QStyle::SP_MessageBoxCritical) at 32×32. The list delegate paints block rows by drawing a white 11×11 box with a black border, a horizontal bar, and a vertical bar when the block is collapsed. For non-block rows it draws only text, in a rect inset by 4 on the left and 2 on the right. r.Image is never used, so a row's image kind has no effect. The simple dialog and both send-progress views take their icons from the style too (SP_MessageBoxCritical, SP_ArrowUp, SP_DriveNetIcon). All of these depend on the platform theme.

I'll use a shared CrashIcons header with a CrashIconPixmap(CrashIcon) function, so every dialog draws from one source. It also means the later test compares against fixed pixmaps, not the theme. For the block glyph, I draw the Plus or Minus pixmap at the same origin the hand-drawn box used (rc.left() + x0 + 1, rc.top() + 1). That keeps the bold caption's position unchanged. I pick Minus when r.Expanded is true, which matches the old logic: the vertical bar was drawn only when the block was collapsed.

For ordinary rows, column 0 gets RowIconPixmap(r.Image), centred vertically as a 16-pixel-high image at rc.left() + 2 + x0. The text rect then shifts right by 16. I reserve that space even when the pixmap is null, so text in the first column stays aligned whether or not a row has an icon. The other columns keep the old inset. I also give each icon label the object name "icon" so tests can find it.

The same replacement applies in the simple dialog, SendProgressDialog and SendProgressWindow; both send views should use the Send icon. The icon files and the mapping from r.Image to a pixmap still need checking. A test should load the dialog from sample report data and confirm that the "icon" label has a non-null pixmap. It should also check that the first-column text starts 16 pixels further right, and that block rows switch between Plus and Minus when expanded or collapsed.